When the device monitor's stop() gives up, its warning always says that some tracked clients "did not ask to stop", even when they did and the monitor thread is stuck instead, for example in a device open that cannot be cut short or in a call that never returns. The stop can also run well past the configured stop time-out. I want the warning to say what actually holds the thread and to blame clients only for what they failed to do. I want stop() to keep to its time-out, and the thread to still end once whatever holds it lets go.

Today stop() sets m_abandoning, abandons the opens, and waits in slices for the full m_stopTimeoutMs. If the thread is still running, it logs that m_trackerCount clients did not ask to stop, quits the thread, and waits again for up to min(2000, m_stopTimeoutMs). If the thread is still busy after that, it logs a second warning about an open. So a stuck stop takes roughly the time-out plus that second wait, and the first line blames the clients whatever the real cause. A client that called stopTrack() while the thread sat in a hung open never gets its stop taken, yet it is counted as one that "did not ask".

The fix in the monitor spends one deadline on the whole stop. Most of it goes to the sliced wait, and a grace of min(quitGraceMs, timeout/4) is kept at the end for the thread to quit once we give up on it. The warning is built from what holds the thread: opens it is waiting on, stops asked for but not heard, whether the thread has taken the stop at all, and clients that never asked. It also says whether the thread ended without them or was left running. I prefer one warning line over the current pair because a single line that names the cause is what a reader of the log needs. The alternative in the code, a second wait of up to min(2000, m_stopTimeoutMs), is what breaks the bound.

The test has to pin this down, and most of my thinking goes there. I add a data-driven test with three holders, each with the exact warning text expected. The "client" holder is a MonitorClient with a -1 argument whose tracker never asks to stop. The monitor should end its thread without it and say so. The "open" holder is a FakeDevice in Hang mode with its gate closed. A client opens it, and I wait until openNow is 1 and then call stopTrack(), so the client did ask. The text names the device by devStrWithLocation() and reports one client that asked and was not heard. The "call" holder queues a lambda onto the monitor that blocks on a QSemaphore. There are no trackers, so the text reports only a call that has not returned.

For timing I use a 500 ms stop time-out. Since the grace is at most a quarter of the time-out, the stop cannot return before three quarters of it. I check that lower bound and an upper bound of the time-out plus PeerWait::scaledMs(200) for slow machines. The thread should have ended only in the client case. When it is left running, the whole deadline must have been spent, so I also require stopMs to be at least the time-out there.

The held cases need care so a failing check does not leave a thread blocked for 20 s. A qScopeGuard releases the semaphore on every exit path. On the normal path I ungate every device, dismiss the guard, release the semaphore myself, and then require the thread to end within PeerWait::tryMs(). That last step checks that quit() was really posted and is acted on as soon as the holder lets go, rather than lost. The gate holds the open even if it is abandoned, which is what makes the open case reproducible.

QTest::ignoreMessage needs the full line exactly, including the "Device monitor did not stop within 500 ms: " prefix, so the test builds that prefix from the same time-out. The test file needs QScopeGuard and QSemaphore. On the monitor side, start() must reset m_stopTaken, and the stop counters feeding stopHolders() still need a look to confirm they are updated where the thread takes a stop.